Today the HTTP client follows any http or https redirect, to any host, the way the platform's URL session does. Our requests carry an API key in a header and tokens in the body, so a redirect can hand them to a host we never meant to talk to. Redirects should be followed only within the request's own scheme, host and port. Anything else should fail with an error callers can tell apart. Replies should also be size-bounded, so a broken or hostile server can't grow memory without limit.

Right now `HttpClient` has no say over where a redirect goes. libcurl probably follows the Location itself, limited only to http and https, and the request's headers and body travel with it. A token refresh that gets a 307 or 308 would repost its body elsewhere. I can't get per-hop origin checks from a single libcurl transfer, so I'll follow redirects myself. A private `perform` runs one hop, with redirects off, and reports the next URL. `send` loops over hops and refuses to move unless scheme, host and effective port match. Scheme and host are compared case-insensitively, and a missing port counts as 443 for https and 80 otherwise. So https to http is refused. So is `localhost` against `127.0.0.1`.

Following by hand means I need the browser rules. 303, and 301 or 302 after a POST, continue as a GET without the body. 307 and 308 repeat the request as it was. The timeout becomes one deadline across all hops. After 10 redirects I throw a transport error. For the size bound, the body callback stops the transfer once the limit would be exceeded, and that surfaces as a new error kind. The constructor takes the limit, with a large default, so tests can shrink it. Tests should cover each redirect status, the POST body staying home, the other-port, other-name, other-scheme and endless cases, and a refresh that sends nothing to the other server and leaves stored tokens untouched.